When the program crashes while it holds the terminal (a segfault, abort, bus error, floating-point fault, illegal instruction, or a stack overflow), the user is left in raw mode on the alternate screen with the cursor hidden. The terminal should be restored before the process dies of its own signal, with the same exit status and core behaviour as before. The crash handling should be in effect only while the terminal is taken over.

Today `Terminal::enter` arms the restore record and installs the terminate hook, and the exit signals have a `restore_and_die` that restores and then re-raises with the default action. Crash signals have no handler, so a fault kills the process with the terminal still in raw mode. I'll move `restore_and_die` next to `restore_terminal_now` so crash handling can share it. The terminal will own a `CrashSignals` object as a `unique_ptr`, created in `enter()` and reset in `restore()`. The move constructor has to carry it across, and the header has to include it. Tying it to the terminal's lifetime, instead of installing handlers for the whole process, means the previous handlers come back once the terminal is released.

Order matters in `restore()`. I restore first and only then reset the handlers, so a crash in that gap finds the record already used and simply dies. Handlers are per process, but taking them out should happen on the thread that took over, and I'll say so in the comment. A stack overflow needs the handler to run on an alternate stack, which `CrashSignals` probably has to set up. The tests need to check that SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL, plus a real overflow, each leave exactly the setup and restore bytes and die of their own signal. They also need to check that the handlers differ from the previous ones while the terminal is held and match them again after `restore()`. The child helper must return the `Terminal` so it is still held when the crash happens.